Screen readers announce a label's change (renamed, enabled, checked, shown or hidden) in the middle of the event that caused it. When a player types a letter, the reader asks about the controls before the frame showing that letter is out, so it can hear stale state. These announcements should come only once that event is done.

Today `labelChanged` looks up the surface's accessible interface and fires NameChanged, the enabled mark, the checked mark for radio buttons and ObjectShow or ObjectHide right away. The spoken news in `refreshed` is already put off with a zero-delay `QTimer::singleShot` on the window, so the keyboard focus has settled first. Label changes should follow the same rule. I will record what changed for each label (caption, enabled, border, visibility and the new visibility) in a member list, then drain it inside that same deferred lambda, before the news line speaks. `refreshed` must then stop returning early when there is no news but label changes are waiting.

The surface can go away before the timer fires. I hold it in a `QPointer`, so a dead one yields a null interface and the change is skipped. The label is kept as a raw pointer, and its lifetime still needs a look. Nothing is recorded while accessibility is inactive. Changes that arrive without a following `refreshed` just wait for the next one. A test should check that no label event comes before the event loop returns, that the events come before the news, and that destroying a surface in between does not crash.